The "Players and Cheaters" window has several rough edges. It builds its identities from whatever the tables hold when it is refreshed, and a report empties the cheater table as it starts, so the window can end up disagreeing with the last parse, import or clear. A search does not show which rows actually matched, and a search that finds nothing gives no word. Export CSV gives up after one failed write and accepts a name without ".csv". The window should show the identities of the last parse, import or clear, mark matches, report an empty search, and keep asking on a failed export.

Today ResultsWindow::Refresh takes a const DataStore& and builds the identities anew from it each time. That ties the view to the tables' current state, and a report empties the cheater table as it starts, so a refresh around a report would show a cheater table the user never parsed. The cleaner split is to let the main window own the answer: it builds the identities after a parse run, an import or "Clear All Data", keeps them as a shared_ptr<const Identities>, and hands that pointer to Refresh. The window then holds the same immutable object in identities_, with no copying, and no longer needs DataStore at all. The search text stays across a refresh, as it does now.

The export needs to ask for a file and, when writing fails, ask again until the user gives up, appending ".csv" to a name without it. Asking for a file belongs with the host, like the other output files, so the constructor takes QtHost& instead of the abstract Host& and this file can drop its own QFileDialog use. I am making AskAndExportCsv public next to ExportCsv so a test can drive it through the host, and exposing SummaryText so a test can read the summary line without digging into the label.

For marking, held_ already records per identity whether the search found it, but that says nothing about which address or finding matched the text itself. I am adding markedAddresses_ by address and markedFindings_ by finding, so the models can mark exactly the rows that matched rather than every row of a found identity. The summary then names what the search found or says plainly that it found nothing. In the details pane, ShowDetailLine puts the cursor on the first line starting with the given text and keeps it in view, so the matched part of a long identity is visible.

Tests should pin down: Refresh with a given Identities pointer shows exactly those, unaffected by later store changes; a search with no hit yields a summary saying so; marks cover only the matching addresses and findings; the export appends ".csv" where it is missing and repeats the prompt after a failed write until the host reports cancel.